When a large project is checked headless, every web view it creates carries the full set of test bookkeeping: navigate calls, before-navigate requests, favourites, loaded addresses, document commands, user agent and the stop and refresh counts. Thousands of these views never navigate anywhere, yet each still pays for all of it. Views that are never asked to do anything should cost close to nothing. Tests must read exactly what they read today: empty lists and zero counts for an untouched view, and the same records, in the same order, once a view is used.

Today HeadlessWebView keeps everything it records as direct members: five vectors, one string and four int counters. Each accessor returns a reference to one of them, and each WebView operation (Navigate, Stop, Refresh, AddFavorite, OrganizeFavorites, SetFavoritesPaneWidth, ExecDocumentCommand, Show through loaded, RaiseBeforeNavigate through requests) writes straight into them. Empty vectors and strings hold no heap memory, but their own storage still sits inside every view. Across the thousands of views that a large headless check creates and that never navigate, that adds up to pure overhead.

My plan is to move all of these into one private Records struct, held through a unique_ptr that stays null until the first write. The alternative the code suggests is to leave the members as they are and hope the empty containers are cheap enough. That still leaves the inline size in every view. Pointers per field would save nothing. One pointer for the whole group costs one word per idle view, and I can keep the inline fields that every view really uses: visible_, history_, position_, title_, zoom_percent_, scroll_bars_, register_as_browser_ and stack_order_. The WebView base is getting the same treatment for its window request handlers, made when first asked for, so this fits the direction already taken.

For reading I add a const records() that returns *records_ when it exists, or else a function-local static const Records. All the public getters keep their exact signatures and still return const references. A getter on an untouched view must not allocate; otherwise the test harness alone would undo the saving. The static default lives for the whole program, so the references it hands out never dangle. For writing, mutable_records() makes the struct on first use. Every mutating site goes through it, so the getters never need a non-const path.

RaiseBeforeNavigate needs care. It lists the request first, then runs on_before_navigate, and the handler may call Navigate on the same view and append more requests. Once the struct exists, the pointer is never replaced, so the vector itself stays put. Its elements, though, may be reallocated. So I mark the cancelled flag by index after the handler returns, exactly as the current code does with requests_[index], and never hold a reference to the element across the handler. Using the struct's address is fine.

The remaining mutators, including the user agent setter and ExecDocumentCommand further down, switch over mechanically. The header needs <memory>. I should also look for any other code that reaches the old underscore members directly (friends or helper functions in the implementation file) and move them to the accessors. The call-recording on the platform stays untouched.

Tests should pin down three things. First, a freshly made view reports empty navigate_calls, requests, favorites_added, loaded and document_commands, an empty user_agent, and zero for favorites_width, organize_favorites_count, stop_count and refresh_count. Second, after each operation the matching record holds the expected value. Third, when on_before_navigate calls Navigate on the same view, the outer request still comes first, the inner one follows, and each cancelled flag lands on the right entry, even when the handler adds enough requests to force the vector to grow.